Every run over an album folder rewrites the folder's index file, even when the index already on disk says everything the run knows. A run that finds every requested file present still pays for a write and a flush, touching the file for no reason. This wastes I/O and changes file metadata on every pass. I want an index that was read successfully and gains nothing new to stay untouched. An index that is missing, damaged or rebuilt should still be written, as should one that gains anything. A dry run should still write nothing.

Right now the album-folder setup in Run reads the index, or rebuilds it from the files' tags when it is missing or damaged. It then calls record_album and add_held_tracks on it, stores it in index_ under index_mutex_, and always calls write_album_index. So an index read cleanly and left unchanged by those two calls still gets written again. Nothing in the existing test catches this, because the test only checks that a dry run leaves no index file behind.

The fix is to keep a copy of the index when reading.state is kRead, and write only if index_ differs from that copy. When the state is anything other than kRead, the copy is nullopt, so a rebuilt index, whether it was missing or damaged, is always written. I prefer comparing the result with the copy over trying to track whether record_album or add_held_tracks changed anything. That would mean threading flags through both helpers, and a plain equality check covers both of them and any future mutation. It does need AlbumIndex to support equality comparison, which I still have to confirm. The copy costs one index's worth of memory per folder, which is fine. The later per-track writes, when a track becomes whole, are a separate path and I'm not touching them.

In ARunOverAFolderMakesItsIndexOrRebuildsIt, file existence is no longer enough to tell a rewrite apart. I'll record the index file's inode before the second run. A rewrite probably goes through a temporary file and a rename, so it yields a new inode, while an untouched file keeps its inode, and a missing one reads as 0 both times. The expectation is that the inode is unchanged exactly when there was no prepared index (r.index has no value) or the run is a dry run. A kept index that says it all, which is the case where r.index has no value, must not be rewritten. Missing and damaged indexes must get a new inode.